Test sources are not laid out the way the project's formatter wants. Brace-initialised entry lists are spaced or wrapped inconsistently, so running the formatter over them produces noise in unrelated edits. They should be brought in line with the formatter so later edits show only real changes.

In the MainListModelTest case about an archive made on Windows, the `entries` initializer puts two pairs per line. The first two pairs are spaced the same as the two on the next line, but the first pair is shorter, so the second column does not line up. In the ExtractionSafetyTest case about a link where a file goes, a two-entry `makeArchive` call is wrapped across two lines even though it probably fits the configured column limit on one. Nothing here is a behaviour fault. The source simply differs from what the formatter emits.

I'll apply the formatter's output and nothing else. I'll pad `{kKindTopFolder, ...}` so `{kKindFolder, ...}` aligns with `{kKindFile, ...}` below it, and join the `makeArchive` call onto one line. Doing this by hand in other styles would just be undone by the next formatter run. The entry data, kinds and order stay identical, so the existing tests keep asserting exactly what they did. No new test is needed, though the touched tests should still build and pass. Other test files probably still need a look for the same drift.